The event parameters dialog edits events by poking raw word indices and bit masks straight into the event array: which word holds the code, partition, zone, voice and SMS choices, which bit means "restore", and which mask bit belongs to which addressee. The reports view repeats the same bit arithmetic. None of this rule-bearing code can be tested without building widgets, and the copies can drift apart. I want the event editing rules to live in the non-UI layer, where tests can reach them. The dialog's visible behaviour must stay exactly as it is.

Today EventDialog holds two parallel tables that pair widgets with word indices, ev::kCode, ev::kPartition and ev::kZone for the line edits, and the four voice and SMS slots for the combo boxes. The line-edit table is written out twice, once when connecting signals and again when showing an event. Every edit goes through storeWord. That function checks current(), calls MarkEventEdited, writes current()->w[word], and emits eventEdited. restoreChosen flips ev::kRestoreBit in ev::kFlags. addresseeChecked validates the row against kMaxAddressees, sets ws_.marks.reportsStale, and toggles 0x80 >> i in ev::kMask. showEventParams reads the same words and bits back out. So the knowledge of the event layout sits in widget code, and the shifting of the addressee bit is also repeated in ReportRowTexts, ToggleAddresseeColumn and DoubleClickMask in the non-UI file.

I want to pull that knowledge out into an EventField enum in the non-UI layer, along with free functions. FieldValue and FieldWord map the enum to the words. EditEvent, EditEventRestore and EditEventAddressee perform an edit and return whether it happened. RestoreItem and HasAddressee read the values back. MaskBit becomes the single place that says the first addressee is the top bit of the low byte. The dialog keeps only the widget mapping. numberFields() replaces the duplicated line-edit table, and one storeField(field, value) emits eventEdited only when the edit function returns true. One option would be to keep storeWord and just hide the indices behind constants. But that leaves the validation and the reportsStale side effect inside the dialog, where no test can reach them. Passing the workspace and the event index lets the logic validate on its own, through ValidEvent.

There are edge cases to keep in mind. An invalid edited_ must still do nothing and emit nothing. That used to depend on current() being null, and now it depends on ValidEvent inside EditWord and its callers. A row from addressees_->row(item) that is negative or at least kMaxAddressees must be rejected before reportsStale is set, which keeps the old order. HasAddressee bounds-checks i itself, so the dialog loop and ReportRowTexts can call it safely. RestoreItem has to keep the mapping the same way round, with combo index 0 meaning the restore bit is set. openSmsEditor still needs current() and now reads through FieldValue. The lambdas capture structured bindings as edit = edit and field = field, because structured bindings cannot be captured directly in C++17.

FieldWord has a fallback return after its switch. Because every enumerator is handled, the fallback should never be reached, but it keeps compilers quiet. The header needs declarations for EventField and the new functions, and for numberFields and storeField on the dialog. storeWord and numberEdited go away from the header too.

Beyond this file, the non-UI source needs the new helpers, and the existing mask code should use MaskBit. The users page is getting the same treatment in parallel, with RelayReset, SetRelayReset and UserRowTexts, and I should keep the style consistent there.

Tests should pin down several things. FieldValue returns the right word for each field. EditEvent writes the word and marks the event edited, and it returns false for an out-of-range event. EditEventRestore sets the restore bit for item 0 and clears it for item 1, leaving the other flag bits alone. EditEventAddressee toggles only MaskBit(i), sets reportsStale, and rejects i outside 0 to kMaxAddressees-1 without side effects. HasAddressee agrees with ReportRowTexts.